The resize step's target-size calculation lives as a private helper in another file of the pipeline, apart from the code that performs the resize. Tests therefore cannot check the chosen size on its own. Make the size computation reachable next to the resize step, so that both agree by construction and the fit rule can be tested directly.

Right now apply_resize works out its own target. With no resize request it returns the picture untouched. Otherwise it uses image::fit_size when keep_aspect is set, or the requested width and height when it is not. A separate file keeps a private resized_size with the same three branches and uses it to decide whether the encoder will refuse a size before any resampling happens. Two copies of one rule can drift apart. I want a single resized_size beside apply_resize, with apply_resize calling it. The copy in the other file goes away, and that file then uses the shared one, which probably needs a header declaration. The image/resample.h include here also seems to go; I still need to check that the resampling call further down gets it some other way.

The unchanged-size shortcut must keep working. When resized_size returns the picture's own dimensions, the picture comes back as it is, with no copy. The tests should check resized_size directly against sizes worked out by hand from the fit rule. The cases are the width touching the box, the height touching it, growing past the source, a half that rounds away from zero, a fraction that rounds down, a side clamped to at least 1, a zero box width giving 1x1, and exact sizes with a zero side. Using a flat one-colour source lets the tests check the pixels without calling the resampler.